In the recording device test double, SetTransform packs the success check, the choice between view, projection and world, and the copy of the matrix into one long line. It is hard to read and review, and its behaviour must stay exactly the same.

Right now SetTransform records "Transform " plus VIEW, PROJECTION or WORLD. When Record returns D3D_OK, it copies *matrix into log_.view, log_.projection or log_.world through a ternary used as an lvalue, all on one line, and then returns the result. The logic is correct, but assigning to a parenthesised conditional is easy to misread, and the line is probably too long for the formatting rules that the nearby test code is also being wrapped to meet.

I will return early when the result is not D3D_OK. Then I bind a named D3DMATRIX reference to the selected log field and assign through it. I prefer this to a switch or an if chain because it keeps the same mapping as the name selection just above it, so any state other than VIEW or PROJECTION still falls through to world. A failed Record must still leave all three stored matrices unchanged. Existing tests that check the kept view and world values should pass without edits.